Drawing 24-bit run-length alpha frames onto 32-bit surfaces is slower than it should be on processors that have AVX2. The 24-to-32 run strips, and the blit built on them, run only the plain or SSE2 code even when the machine could do more per step. I want these blits to use the wider instructions where the processor supports them. The pixels must stay bit-for-bit identical to the current output, at any opacity and with any clipping. Older processors must keep working as they do now.

Today the 24-to-32 strips (Put24To32Run, Mix24To32Run) handle four pixels per step with SSE2, and BlitRLEAlpha24To32 goes through the table-driven CRLEAlphaToUncompressed, which decodes each run and dispatches it through the strip tables. For AVX2 I want two things. The first is wide bodies for the two run strips, picked when GetStripLevel() is at least kStripAVX2. The second is a one-pass drawer for a whole RLE layer, so the blit skips the per-run table dispatch. The AVX2 code has to live in its own translation unit, built alone with AVX2 the way PixelStrips_AVX2.cpp is. Nothing in it can be inlined into the portable files, so this header declares plain functions plus a small layer struct: the colour block, its row table, and the alpha block and table, which are null for the opaque main layer.

The contract has to be tight. A null source means fill. A null alpha means one runAlpha for the whole run. A non-null opacityRow sends every alpha through that row. The bodies must match the plain strips exactly, and they must never read or write a byte outside the run, so short tails of 1 to 7 pixels need care. The drawer takes rows top..bottom, the origin column, left/right and a clip flag. The main layer and the translucent layer are drawn in two calls. The test should compare the wide path against the plain one: on noisy short runs and on a disc wider than the longest run, at full and partial opacity, in every clip case, forcing the strip level down for the reference.